The text view prints a raw 0x80 byte as the C1 control U+0080, and terminals can act on C1 controls. The text view should show such bytes as "." the way other non-printables are shown, while the trailing empty line still ends with a newline.

Today the CLI test expects `--view=text` on the fixture to print "Hi\u0080 \n\n". The 0x80 byte is decoded to the code point U+0080 and written out as UTF-8. That is a C1 control character. C1 controls such as U+009B can start terminal sequences, so they should never reach the terminal as-is. The hex view already renders that position as a printable glyph, and the dos view maps it to "Ç", so only the text view passes the control through. The fix belongs where the text view turns decoded code points into output. There, C1 controls need the same "." treatment as other controls, instead of a separate special case for the byte 0x80.

The expected text view output becomes "Hi. \n\n". The following 0x81 still renders as a space, so that part of the expectation does not change. The last line still ends even when it is empty. The comment on the expectation should say both things. The other views' expectations stay as they are. Alongside this, escaping of control characters in names is being widened to cover C1 controls as well, both raw and UTF-8 encoded. So the text view and the name escaping should agree on what counts as a control.